Pasting a symbol from another drawing can be refused, for example when a block body holds a value that is not a number or when the symbol's scale makes it endless. A refused paste still leaves behind the blocks it rebuilt or loaded from libraries. A later paste of the same symbol then places those cut-short blocks instead of rebuilding them whole. A refused paste should leave the target drawing exactly as it was.

Today the master list's Append takes ownership of a library and records the drawing's own list. XBlockList::Append adds a block to its list. Neither of them records when the addition happened. So once reading a pasted record fails, I cannot tell which libraries and blocks that read brought in. Tracking them in the reader would mean threading state through every path that loads a block. Instead I give the master list a running count. Append and XBlockList::Append each stamp their library or block with NoteAddition(). Blocks appended to a list without an owner get 0. A caller saves Now() before the read and calls FreeAddedSince(moment) on refusal. If the count has not moved, FreeAddedSince returns early.

FreeAddedSince first copies the lists to a vector, because removing while iterating the intrusive list is unsafe. A library stamped later than the moment is removed by ownership, and own_ is cleared if that library was the own list. In an older library I collect the later blocks first and then Release them, so the block vector is never mutated mid-loop. This relies on nothing but the refused record holding those blocks yet. That holds because those libraries and blocks were added by the refused read itself.

The test should compare blocks, library count, groups, colours, undo and the dirty flag before and after a refused paste. It should also check that a later good paste rebuilds the nested blocks whole.